Reading or appending to a file through the stream file helpers should only ever touch a regular file. Today, if something else sits at the path, such as a named pipe, the open can wait indefinitely for a partner that never arrives, and that hangs the program. Devices and folders make no sense here either. Any such path should be refused at once, and the caller should be able to tell "not a regular file" apart from "missing" and from a plain failure. Symbolic links to regular files should keep working. An append to a missing path must not create the file.

The stream helpers return nothing when a read fails. The existing test covers this with /proc/self/mem, whose read fails with EIO. What they do with the kind of file at the path needs a look. They probably open it plainly, and on a named pipe that open blocks until a writer or reader turns up. Elsewhere the rules store and the end-to-end checks now expect a pipe in a file's place to be refused and logged rather than waited on. The base layer has to make that decision and report why.

I want the refusal to happen without ever blocking. Checking the path with stat first and then opening leaves a window in which the path can change. A sounder order is probably to open without waiting, then check the descriptor's own type and close it unless it is a regular file. Links should still be followed, so a link to a regular file is read and appended to, and a link to a pipe is refused like the pipe itself. The reason is carried in FileIO::FileFailure: notRegular, missing (which includes a dangling link) and failed. readStream reports it through an optional out-pointer, and appendStream returns it, or nothing on success. Callers such as the rules store then need updating to tell an unreadable non-file from a missing one.

Several edge cases matter. A folder opened read-only can succeed, so the type check is what refuses it, not the open. /dev/null is a character device and must be refused on read. I leave it out of the append loop so the test never writes to it. An append must not create a missing file, so the open must not ask for creation. The pipe must still exist afterwards and must have had nothing written to it.

The test runs a table of paths: a plain file, a link to it, a pipe, a link to the pipe, /dev/null, a folder, a missing path and a dangling link. For each it checks the read result and, where the read should fail, the reason, and for each but /dev/null the append result. It then checks that the file reads "bytes++", with both appends landing at the end, one of them through the link. It also checks that the missing path was not created and that the pipe is untouched and received zero bytes.